Before the 3D preview starts its engine, it needs to know whether every terrain tile is a whole picture. Right now there is no cheap way to ask that. A tile that is empty, cut short by a crash or a full disk, or not a picture at all gets through, and the view comes up black with no explanation. I want a check that does not decode the whole picture but gives the same yes or no as a full load would. When it says no, it should give a reason the page can pass on to the user. A test should hold both calls to that agreement.

The image class can only answer "is this file usable?" by loading it. That decodes every pixel, which is too costly to run on every terrain tile before the engine starts. The preview page's current check probably only confirms that the tiles exist, because the test landscape writes the literal bytes "tile" as each JPEG. A truncated JPEG or PNG therefore reaches the engine and the view goes black. I am adding a const probe(path) and probeFromMemory(data, size). An empty buffer fails with "the file is empty". For JPEG, the work goes to a codec-level probe. For PNG, I check that the file ends with the IEND chunk, and otherwise fail with "PNG: the file is cut short". Every other format falls back to a full load and takes over that loader's error.

I am choosing this over simply calling load() because JPEG and PNG are the tile formats that matter, and a structural check is enough to spot truncation. The edge cases are the point of the test. A JPEG with extra bytes after its end marker must still count as whole, because a full load accepts it. A JPEG cut just before its end marker or inside its data must fail with "JPEG: the file is cut short". A JPEG that is only its header may fail with some other message. A cut-short BMP or plain text gets whatever reason the full loader reports. For those cases I only require that the error is not empty.

The test writes each case to a file and checks that probe and load agree on it. When an exact reason is expected, it compares that too. It also checks that the probing image never becomes valid, and that a missing file probes false. The preview tests need real JPEG tile bytes and messages for an unreadable tile. The fuzzer should also trap if a probe fails without giving an error.